The main window and graph view classes still carry the old CMainFrame and CvellumPLOTView names, which say little about what they are. They should get plain, descriptive names across the program, headers and tests, so the code reads clearly to new contributors. Behaviour stays exactly the same.

The desktop entry point includes app/CMainFrame.h and app/CvellumPLOTView.h and builds a CMainFrame from the ui, the chooser and the flag !hasArgument. That flag decides whether the saved placement is used. The window owns a CvellumPLOTView as its central widget. The old names are a poor fit for a Qt program: the "C" prefix and the product name tell a reader nothing. I am renaming the types to MainWindow and GraphView and moving their headers and sources to matching file names. A shim typedef would keep both names alive, so I am doing a full rename instead.

Everything that names these types has to follow. That covers the connect calls on the view's signals (painted, stateChanged, probed, exitRequested, contextMenuRequested), the forward declaration and the view_ member. It also covers main, and the test fixtures whose frameWith returns a unique_ptr and whose view() accessors return the view type. The constructor signature and behaviour stay the same, so placement handling and show-maximized still work as before. The existing window tests should still build and pass once their type names follow. I should also check the build files and any string or comment that still uses the old names.